When a box opens and lets out its key, the key appears stretched. It is drawn in the box's quad, which is sized for the box's picture, not for the key's own picture. The key should show at its own picture's proportions. It should keep the box's turn and depth, so it still reads as coming out of the box. This matters now because tips can point at that key once every task is found.

Right now `ObjRenderer::update` resizes an object's quad only when its params change and its description's kind is `logic::ObjData::dynamic_kind`. It then takes the size from the presentation image for the object's current picture. A key that an `AnimatedObj` lets out is not that kind. It inherits the quad of the object that made it, so its image is stretched to the maker's picture size. The fix is to run the same resize path for let-out objects too. The resize path already keeps the turn and depth, and only the size follows the picture.

To tell that an object was let out, I scan `game.objects()` for `AnimatedObj` instances and check whether any entry in their `created` list has a weak `object` that locks to this object. A flag on the object would be cheaper. But `created` already records the relationship, so I avoid touching the logic types for a rendering concern. The scan only runs when `obj->params != params_`, so it is cheap enough. Once a created entry expires, for example after the key is taken into the bag, `lock()` yields null and matches nothing. A test should pin down that a let-out key's quad takes the key picture's width and height, not the box's.